Head elements, scripts and include directives currently reach the embedding application through a set of callbacks stored on the HTML builder, and each one receives the viewer as its sender. This makes the builder depend on the viewer. It also leaves every caller, tests included, wiring the same handlers onto each builder it creates. A second builder on another document has to copy them over by hand. We want these notifications to go through one host object that belongs to the document, so a single host serves every builder that loads into that document. The head-element tests should be updated to that model.

Today THtmlBuilder carries a THtmlView* Viewer and six std::function members: OnInclude, OnSoundRequest, OnMeta, OnScript, OnStreamRequest and OnExpandName. Each takes a THtmlView* as its first argument. The tests in this file set these directly on the builder. The script test even copies builder.OnScript onto a second builder so that a second document sees the same handler. The fuzz driver does the same wiring, installing lambdas on each builder, most of them no-ops. The viewer side also sets many callbacks directly on the document: invalidate, background change, panel create and destroy, image loading, and form submit.

The root issue is that these hooks are owned by the wrong object. A builder is short-lived, and one document can be loaded by several builders. The notifications, however, belong to whoever hosts the document. Passing the viewer as sender ties the layout code to the Qt view type. It also forces every non-viewer caller to write lambdas that ignore that argument.

The direction the rest of the codebase is taking is a TDocumentHost interface that the document holds through SetHost. It has virtual methods such as Include and StreamRequest, plus a Handles(THandler) query, so the builder can tell whether a handler is "set". The viewer supplies a TViewHost, and the fuzzer a small subclass. I considered keeping the std::function slots and only moving them onto TSectionList. That would leave two parallel mechanisms and keep the "set or not" semantics scattered. A virtual host with an explicit Handles query keeps the old "each called only when set" behaviour in one place. So the builder loses its handler members and type aliases, and asks the document's host instead.

For the tests I want a reusable kvtest::TestHost in tests/common/testhost.h. It keeps the familiar callback shape, but without the sender argument: OnExpandName, OnStreamRequest, OnMeta, OnSoundRequest, OnScript and OnInclude. Each test creates the host and calls d.doc.SetHost(&host) before loading. The host is declared after the FormDoc, so it is destroyed first. The document must therefore not call the host during its own destruction, or the test must not depend on that; this is worth a check. Presumably TestHost reports a handler as handled only when its callback is assigned. That is what keeps tests like WithoutHandlerTheTextIsSkipped meaningful, where no host or an empty one should still skip script text. I need to confirm that when I write it.

The second half of the script test now shows the point of the change. Instead of copying OnScript across builders, named.doc.SetHost(&host) makes the same host serve a different document and builder. It must still report name "s1" and language "JavaScript". The existing assertions must not change. META and BGSOUND are reported only before content, with loop counts and terminate false. Script text arrives with CR LF line ends and also stays out of the document's text. Include text is read in place, with the command and params passed through. OnExpandName is consulted before OnStreamRequest, so the requested URL carries the "http://h/" prefix.

Beyond this file, the builder header comment now says these go to "the document's host". The fuzzer's Build no longer sets lambdas, and LLVMFuzzerTestOneInput instead installs TEveryHandler on the document. The viewer creates its TViewHost in the constructor. The test host header still has to be written, and any remaining users of the old builder members need updating.